KSMainProvider keeps the current window, the current layout set, the remembered window for each set and orientation, and the page/window indicator with its hide timer all as loose members. Code for them is spread across initialization, resizing, the timer handler, layout switching and widget placement. This makes it hard to follow, and it is easy to let the pieces drift apart. For example, the remembered-window tables have to be resized by hand whenever maxLayouts changes. All of this state and its behaviour should live in one place that the rest of the provider uses, with no visible change in behaviour.

Right now the provider owns currentWindow, currentLayout, two windowOfSet vectors (one per orientation), a pageWindowTimer, and showPW(). showPW writes "window | layout" into MAIN.PageWindow.Text, shows MAIN.PageWindow, and starts a timer. timerEvent checks that timer first and hides the indicator when it fires. BeginInitialize fills both windowOfSet tables with maxLayouts zeros. openWidgetsSelector resizes them in place, keeping the old entries and zero-filling any new sets. rememberedWindow reads from those tables. All of these belong together, but the code that uses them runs through several files.

I'm moving them into a switcher member that holds currentWindow, currentLayout, resetWindows, resizeWindows, rememberedWindow and showPW, along with the indicator timer. In this file that means every currentWindow reference becomes switcher.currentWindow: the default window in createWidgetInstance, the parent container in showWidget and the reparenting of hidden objects coming back, the recordPosition call, and the guard in addToSnapper. I considered keeping forwarding accessors on the provider so fewer lines change, but then there would be two names for the same state, and the goal is a single owner. The fields stay plainly public on the switcher, so call sites don't need to change shape.

The edge cases carry over as they are. A window argument of -1 still means the current window. Resizing still keeps existing remembered windows and starts added sets at 0. The generator prefix still uses layout and window numbers in the same order. The indicator timer now lives on the switcher, so it probably needs its own timer handling, and I still need to check that nothing else calls the old showPW or reads pageWindowTimer. A test should pin down three things. First, after showPW the indicator text is "window | layout", and the indicator becomes hidden after the delay. Second, resizing from N to M sets keeps the first min(N, M) remembered windows and zeroes the rest. Third, a widget created with window -1 lands in switcher.currentWindow and only joins the snapper when its window matches.